The signal meter only ever shows the RMS level, and the peak value it receives is thrown away. Users want to choose between a peak and an RMS reading for the microvolt scale, and want that choice remembered. The dBm and S scales keep reading RMS.

Today ShowSignalLevel takes peak and rms but uses only rms, and a comment says the dBm and S scales always read RMS. The meter's button bar has four equal buttons, 290/4 wide: dBm, S, µV and AVG. There is no way to pick a detector. I am adding a Peak/RMS radio pair in its own group and narrowing the bar to six columns of 290/6, with AVG moved to the last slot. Both buttons need members in Win, and the clicks go to a new handler, OnDetectorClick.

The detector choice matters only in µV mode. When the unit is dBm or S, OnUnitClick forces RMS and sets the button states. The stored setting changes only when µV is down, so choosing dBm does not wipe the saved µV choice. ApplyReceiverSettings restores the buttons from settings. RmsBtn's enabled state has to follow PeakBtn's. I am linking PeakBtn to UnitUvBtn, but the effect of SetLinkedControl still needs a look. A test should check that switching units keeps the saved µV detector, and that ShowSignalLevel uses peak only when Peak is down.